Updating a fast list can crash when one of its own callbacks deletes the list while the update is still running. This happens, for example, when a top-row or reach-end handler fires during a row-height change, a reload, a selection change or a scroll to `scrollToID`, and that handler tears down the hosting view. The update then keeps working on a table and coordinator that no longer exist. Instead, the update should stop quietly as soon as the list is gone, and `onScrolledToID` should not fire for a deleted list. Apps that swap screens from list callbacks need this to work reliably.

Today `updateView` takes the table by reference and checks `coordinator.tableView.expired()` only once, at the start. After that it runs straight through `configureRowHeight`, `setSelectsByPointerOnly`, `reloadIfNeeded`, `applySelection`, the row lookup for `scrollToID`, `scrollRowToVisible`, and finally a `QTimer::singleShot` whose context is `&table`. Several of these steps can reach user code. Changing the row height moves the scroll bar, and the table now sends its scroll check right away. A reload or a selection change also reaches the coordinator, and scrolling to a row does too. If a callback deletes the hosting view at any of these points, everything after it uses a dangling table reference. The coordinator can dangle as well, because the hosting view owns it and `updateList` passes `*coordinator_`.

My fix holds the table through a `QPointer` and checks after each step that may call out. The list counts as gone when either the pointer is null or the coordinator's weak table has expired. I also move the scroll-to-row part into its own helper, which keeps the early returns readable. There, after `scrollRowToVisible`, I check the pointer again before scheduling the deferred `onScrolledToID`. One option would be to keep the table locked for the whole update. I reject that, because it would keep the table alive and make a deleted list look present. Another option is to defer every callback. That would change when callbacks fire for every client, so I don't want it.

Other code has to change too. The hosting view should store its table as a `QPointer`. `updateList` should copy the `shared_ptr` to the coordinator before calling, so the `Coordinator&` stays valid until `updateView` returns. On the coordinator side, `scrollPositionChanged` must check the table again between the top-row report and the reach-end report. The table-view setters need to deliver their scroll checks without touching `this` afterwards. I still need to check the remaining callers of `updateView`.

A test should build a list whose top-row or reach-end callback deletes the hosting view. It should then call `updateList` with a changed row height, with new items, and with `scrollToID` set. Each time it should assert that nothing crashes and that `onScrolledToID` never runs. A control case, where nothing is deleted, should confirm that `onScrolledToID` still fires once.